Switching pages in the thumbnail view should abandon the old batch cheaply. Today the loader runs each page as one future behind a watcher. That future keeps every thumbnail of the page until the batch ends, and abandoning a page is tied to that watcher's cancellation. I want cancelled pages to stop costing file loads. I want each thumbnail handed over as soon as it is ready, still in page order, with nothing from a stale page ever arriving.

Right now `start` wraps `QtConcurrent::mapped` over the pool in a `QFutureWatcher<Made>`. `collect` copies results by index through `resultAt`, and `cancel` disconnects, cancels and deletes the watcher later. The results also stay in the future's store for the watcher's lifetime, and `isLoading` is just "is there a watcher". I would rather own the whole mechanism. Each job goes to `pool_` directly as its own task. The task posts its finished thumbnail back to the loader with a queued `invokeMethod`, tagged with a batch number and its position. A shared atomic flag, captured by every task, lets abandoned workers skip loading before `makeOne` and skip posting after it. `cancel` sets that flag, clears the unstarted jobs from the pool, bumps `batch_` and resets the state, so any queued call that still lands is dropped by the batch check in `collect`.

The in-order buffering in `early_` and `next_` stays. `isLoading` moves to a plain flag that the last delivery clears. Emitting `thumbnailReady` can re-enter: a slot may cancel or start another batch. So after each emit the loop must recheck `batch_` instead of the old watcher comparison. The destructor waiting on the pool keeps `this` alive for running workers. Tests should cover: out-of-order completion still delivers in order; `finished` fires once; a cancel followed by a new start never shows old thumbnails; and a slot that restarts the loader mid-delivery.